The fire extinguisher prop shows its red body label upside down, and the brass neck's texture is flipped the same way. Prop textures should read upright and unmirrored when seen from outside, like a real printed label. The geometry must stay the same: the body keeps its open bottom, which the separate base disc closes, and its closed top, and the neck likewise stays closed at the top and open at the bottom.

Mesh::Tube runs texture v from endpoint a to endpoint b, with u going around the axis. ExtinguisherMesh builds the body from y = -0.5 up to 0.22, and the neck from 0.32 up to 0.4. So v grows upwards on both, while images need v to grow downwards, and that turns the label upside down. The caps are set to match that direction: capA false leaves the bottom open for the base disc, and capB true closes the top. The cleanest fix is to build each tube from the top down. That means swapping a and b, and swapping the cap flags to capA true and capB false, so the same ends stay open and closed. The radii are equal at both ends (0.19 and 0.05), so swapping ra and rb is not needed. I prefer this to post-processing the UVs or adding a flip option to Tube. The hose already runs downwards from 0.38 to 0.15, so I leave it alone.

Reversing the axis could also change which way u runs around the tube. The side vector stays {1,0,0}, and whether u still runs left to right needs checking against Tube. A test should load the crate and the extinguisher models and check every non-degenerate triangle. It should check that the texture is not mirrored relative to the normal. On faces that are not mostly horizontal, it should check that u grows to the right and v grows downwards. Box top faces probably need their own correction for the crate.